Delete, copy and move in the file-management commands only work on a file's path as text. When a file's name or folder is not valid UTF-8, the decoded text no longer matches the bytes on disk. The command can then act on the wrong path, or fail to find the file at all, and the copy or move target built from the dialog's answer can be garbled the same way. These commands should act on the exact file the user selected, and should keep the proposed target name and folder byte for byte when the user accepts them.

Today runFileCommand and fileOperationDialog take the source and current file as QString. fileOperationDialog builds its request through QFileInfo, using fileName() and absolutePath() plus a trailing slash. extensionOf cuts the name after the last '/'. The target comes straight back from saveFileName as a QString. The confirmation text interpolates those strings. A selected file whose bytes do not decode cleanly is therefore already lost before any operation runs. The string no longer names the file, and anything derived from it, such as the folder or the default name in the dialog, carries U+FFFD instead of the real bytes.

I'll switch both functions and the header to platform::NativePath, so the caller passes the exact bytes of the selection. The dialog itself still speaks text, so its fields come from display conversions: the file name through displayText(source.fileName()), and the directory from source.absolute().directory().display(). I add a slash only when one is missing, because the directory of a root-level file is "/" and must not become "//". extensionOf works from the decoded file name. Extensions are only for the filter and the default suffix, so text is fine there.

The hard part is the way back. The dialog returns a QString, and encoding it with fromText would turn U+FFFD back into the wrong bytes. I'll use platform::chosenPath with the source's absolute directory and file name. When the chosen folder reads the same as the source folder, it keeps the source folder's bytes. When the chosen name reads the same as the proposed name, it keeps the proposed name's bytes. Otherwise it encodes whatever the user typed. That covers the common case of accepting the proposal or only renaming, without trying to map arbitrary text back to bytes. Edge cases: an empty dialog result must still yield an empty target so the command stops, and an empty source must still return false.

The self-copy check after the dialog needs a look, because it must now compare NativePaths. The prompt text uses display() for both paths. Callers and the tests must pass NativePath: the tests wrap the temp file with fromText and pass {} for "nothing selected". homeTrashPath now appears to return a NativePath too. Tests should pin down that the dialog request still shows "scan.jpeg", the directory with its trailing slash, and the extension filter. A further test with a non-UTF-8 name would check that accepting the proposal targets the original bytes.